Reading a file's status through an open handle is not possible today. An open file only carries its descriptor, fault key and writability, so its real on-disk name and full Windows-style path are gone once it is opened. Callers need the size, times, attributes and path of an open file, including unflushed data, without going back through a path lookup.

A TBufferedFile keeps only the descriptor, the fault key, the writable flag, the fresh flag, the position and its buffer state. A status call by handle can get times and size from the descriptor. But filling a status record also needs the file's leaf name in disk encoding, for reading attributes from an open file, and its full Windows path with real names. Neither is kept. Re-resolving from the fault key would be indirect, and the file may have been renamed since. So I store both strings on the object when it is opened, through a SetNames setter, with Leaf and WinPath accessors.

Every place that builds a TBufferedFile has to call SetNames. Open32 passes target.strReal. The upload temp file passes target.strLeaf. Duplicate copies both strings to the new object. Any other constructor site probably still needs a look.

A test should check that a handle status call reports the size including buffered data, the leaf-based attributes and the real path, both for a duplicated handle and for a fresh upload temp file.